The CLI forgets every box as soon as a search ends. A box beyond a router has to be given with --host every single time, and there is no way to see which boxes were found before or when each was last heard from. Searches should remember the boxes they find. A `quayside boxes` command should list them, marking each one live or "last seen" with a date and time, and a `quayside forget DEVICE` command should drop one. The device listing should also show each box's MAC address.

Right now the header declares deviceJson, shareText and deviceTable. The table code in deviceRows works out each device's port labels inline. A device with fewer than two interfaces gets one "LAN" row. Otherwise it gets "LAN1" and "LAN2", or "LAN1+LAN2" and a blank label when the ports are bonded. The new remembered-boxes listing needs that same rule, so I'll pull it out as shownPorts. It returns label and PortBlock pairs so both the device table and the remembered-box table label ports the same way and can't drift apart. deviceRows then just loops over it, marking the first row with std::exchange.

For the remembered boxes I'm declaring rememberedStatus, rememberedBoxJson and rememberedBoxTable. I forward-declare RememberedBox here, and the box store header defines it. rememberedStatus returns "live" when the box answered this run's search. Otherwise it returns "last seen" plus the local date and time, which needs <ctime>. The table takes a set of live keys and a `searched` flag, so its count line can report how many boxes are live only when a search actually ran; with --no-remember there is no search. That needs <set>. Tests should pin the bonded, unbonded and single-port labels from shownPorts, the exact "last seen YYYY-MM-DD HH:MM" form, and the count line with and without a search.